Entering a run of new transactions, whether from a recurring schedule or a bank import, touches more than the register. The schedule file or the record of imported bank ids has to change along with it, and today those updates happen apart from the register's crash-safe change. A crash or a full disk partway through can leave transactions that were posted but whose schedule was never advanced, or ids recorded for transactions that never landed. All of these files should change together or not at all. A larger batch of records should also fit in one change.

The register journal today knows three kinds of write. Rent.Dat and UnitLink.Dat take bytes at an offset into files of fixed records. Rent.IDX is special-cased everywhere by a direct comparison with RegisterFile::kRentIdx: its bytes are the whole new content, put in place by ReplaceFile, and captured and restored as a whole file. Schedule.Dat and Imported.Dat are plain record files that are simply rewritten whole, so they cannot join a register change. kMaxRegisterWriteBytes, at 1 << 20, was sized for a record, a link and a count, not for a run of records plus companion files.

I plan to add kScheduleDat and kImportedDat to the enum and give them the same whole-file treatment as Rent.IDX. Extending each comparison in turn would scatter a three-way condition through Open, ApplyWrites, Capture and Restore. A single predicate, IsWholeFileWrite, keeps that choice in one place, so the next companion file costs one line. FileName needs the two new names, and the step hook comment should list them so tests can stop at those steps. I will raise the write limit to 64 << 20. Whole-file capture reads far more, so its read buffer should grow from 256 bytes. The fits/size check needs a look too: whole-file writes have no record size and should probably be skipped there.

The new store-many entry point must accept only the two companion kinds and reject, for example, Rent.IDX passed as a companion. A test should stop the change at every step, including "Schedule.Dat", and confirm that recovery leaves either all the old files or all the new ones. It should also cover a file-size limit hit partway through, which must roll everything back.